Gains arriving from the wheel base between whole percentages, such as 3050, come back truncated (3000) even when the user never touches the slider. That sends the base a value nobody chose. An untouched gain should round-trip exactly. Only out-of-range values should change.

Today `AsPageShows`, for a `Kind::Percent` field, divides the raw hundredths by 100 and clamps to the slider's `f.min`/`f.max`. It then always writes `percent * 100` back. So any value with hundredths below a whole percent, like 6543 or 99, comes out as 6500 or 0. That models the old page, which stored only whole percents. The page now remembers the received hundredths and returns them while the slider still sits on that percent. The model of "what the page shows" has to match, or the saved profile and the page disagree.

So I leave the record's own value in place unless the whole percent falls outside the slider range. Only then do I write the clamped end times 100. Clamping the raw value to `f.min*100..f.max*100` instead would cut the hundredths above the top end, which the page gives back. The test should pin 6543 staying 6543 and a gain of 99 staying 99. Applying `AsPageShows` twice should still be a fixed point.